Beyond 2^24 values, element 0 of a type-5 or similar block holds the count rounded to the nearest float. When that rounds down, it names fewer floats than the block holds, so its last -9999 is not where element 0 says. Element 0 should always name the end of the block it heads.

Today `release` writes `static_cast<float>(header.valueCount)` into element 0. Round-to-nearest-even can go either way. When it rounds up, the block is already padded by the difference with kMissingValue. When it rounds down, for example on a tie like 16777217, or on 33554433 whose nearest float is 33554432, nothing is done. Element 0 then stops short of the terminator. I want one declared conversion that never rounds down. For counts at or below zero, or where the nearest float already reaches the count, it keeps the nearest float. Otherwise it steps to the next float up by adding one to the bit pattern, which is valid for positive floats. `release` then uses that value both to grow the block and to write element 0.

The test model needs the same rule, so its checker can demand that element 0 equal the block size exactly rather than merely not exceed it. Tests should pin the conversion on exact, tie-down, tie-up and already-above counts, zero and a negative count. They should also read large files whose counts tie both ways.